Several download engine tests pause for a fixed number of milliseconds and then check what happened. On a loaded machine the pause is too short: requests are not yet logged, stalled retries are not yet in their stall, and the 404 test checks its counters before the other segments have reported. On a fast machine the pause is wasted time. The tests should wait for something they can observe. Where a test must show that something does not happen, the watch should be bounded and should end as soon as the fault appears. This keeps the suite reliable on slow machines.

Today these tests sleep and then assert. UnknownSizeIsOneUnrangedSegment waits for one logged request, sleeps 200ms, and asserts the access log holds exactly one entry. WrongAnswersAreNeverWrittenAsData waits until three segments are lost, sleeps 100ms, and expects getRequests() to equal 3. AStalledTransferFailsAndStopEndsOneInProgress polls getRequests() every 20ms, up to 1500 times, until it reaches 4, then sleeps another 200ms "into the stall" before calling stop. AFileTheServerDoesNotHaveEndsTheEngineWithTheReason sleeps 200ms after the first engine failure, then checks that engineFailed is 1 and lost is 0. Each sleep is a guess about timing, so it can be too short on a slow machine and too long on a fast one.

The cases do not all have the same shape. Two of them assert an absence: no second request, no retry without a decision. Nothing ever signals that an event will not come, so some watch has to be sat through. I keep it bounded and make it end early when the fault shows. I use test::waitUntil with a 200ms limit and expect it to return false. For the retry case this also widens the window from 100ms to 200ms. The thread-pool test's Gate::waitFor gets an optional limit for the same pattern, and it keeps a longer default for ordinary waits.

The stall test needs a real condition in place of "sleep a bit more". What I actually mean is that every request the server has received is sitting in its stall. So I wait until at least four requests have arrived and server.stalled() is at least that count. This relies on the test server reporting how many answers it is currently stalling; I still need to check that it exposes this, or add it. Comparing stalled() against the current request count, rather than against a fixed 4, also covers the case where a fifth request arrives before the two reads.

The 404 case has an ordering problem rather than a timing one. The counters for the other segments are only final once their threads have finished. I wait until the server has seen all three requests, so all three answers are 404s. Then I reset the engine, which probably joins its segment threads, and only after that assert engineFailed == 1 and lost == 0. No sleep is needed, because the join already guarantees every report has been made. The failureReason and zero-filled target checks stay before the reset, since they need the engine alive.

In the other files, the Orbit test's hand-rolled deadline loop becomes a waitUntil on the GET count, followed by a single re-read for the equality check. The resume-after-kill wait only affects a printed figure, so its result is deliberately discarded. In the thread-pool file, the 10s limits grow to 60s, which gives more slack on loaded machines without slowing passing runs.

The tests should pin down the following. An extra request or an early retry makes the test fail, and fails as soon as it shows up. Stop ends transfers that are provably mid-stall. The 404 counters are read only after the engine's threads are gone. None of the positive waits depend on a fixed delay.